With several sockets running at once, every line a run writes to its log wakes the window, at least whenever the line finds nothing waiting to be handed over. Eight busy sockets logging quickly can keep the window's thread busy with small hand-overs and make the interface sluggish. The window should instead get a run's log lines in batches spaced a short, fixed interval apart. Order must be kept. Before a question is shown, everything logged so far should be in the log, so the operator sees what led to it. The same goes for when the run ends.

Right now `AddLine`, on the run's thread, pushes the line into `m_pendingLines` under `m_linesMutex`. If that vector was empty beforehand, it posts a closure to the window's thread. The closure swaps the vector out and passes the batch to `m_view.lines`. So every time the window has drained the lines, the next line posts a new event. On a slow line rate, or while the window keeps up, that is one event per line. The more sockets run, the more that adds up.

I will turn this around so the window pulls instead of the run pushing. `AddLine` will only append under the lock. A new `HandOverLines` will do the swap and call the view. A `QTimer` owned by the `SocketRun`, and therefore on the window's thread, will call it every `LinesIntervalMs`, set to 50 ms. That caps the wake-ups at one per tick per socket, however much the run logs. I also considered keeping the per-line post and throttling it with a timestamp, but then something still has to fire for the last lines of a quiet period. A plain periodic timer is simpler and matches the comment I want on `SocketRunView::lines`: batches at most that far apart.

Edge cases. A question must not appear before the lines that explain it. The `Post` in `Ask` therefore calls `HandOverLines` before `m_view.asked`. Because it runs on the window's thread, it takes everything the run thread appended before it blocked. In `Ended`, I stop the timer and hand over the remaining lines before `m_view.ended`, so nothing arrives after the end. The timer starts in `Start` just before the thread does. An empty swap does nothing, so idle ticks are cheap. The timer is a child of this object, so it goes away with it. The header needs the `QTimer` forward declaration, the constant, the member, the new private function, and updated comments.

A test should log many lines quickly and check that they all arrive, in order, in only a few batches. It should also check that every line logged before a question is delivered before `asked` fires. Finally, it should check that nothing comes through `lines` after `ended`.